SendTq3 and SaveTq3Rpk each read a TQ3 file's header and check it against the connected printer's series and model. The two copies have drifted: their debug logs print the codes differently. Both paths should reject a mismatched file the same way and log it identically.

Today SendTq3 and SaveTq3Rpk each call ReadTq3FileHeader with local series and model buffers, log "Failed to validate TQ3 Header" on failure, then compare against deviceSeries and deviceModel and return 111 on a mismatch. SendTq3 logs the codes with %d on plain char, so a high-byte code prints as a negative number. SaveTq3Rpk goes through a file-local Code helper that widens via unsigned char. I will move the read, compare and log into one member declared beside ReadTq3FileHeader, taking the device codes and returning 111. That is a better home than promoting Code, because the whole sequence was duplicated, not just the formatting.

Both callers then lose their local series and model. SaveTq3Rpk passes deviceSeries and deviceModel to TQ3_to_RPK_By_Conversion_DLL, which is equivalent because success means they match. Code becomes unused in that file and goes. A test should cover three cases: a mismatched file returns 111 from both entry points, a header read failure passes through unchanged, and a code of 0x80 or above logs as unsigned.